When I open an archive member and the temporary folder is too full to hold it, the viewer gives no clear message saying so. It should say plainly that the temporary folder has no room for that entry, name the folder and the entry, and leave no partial copy behind.

Today OpenArchiveMember calls file.Extract(winId(), temp, &files) and ignores what it returns. Every failure therefore shows up the same way, as a missing file further down, and a full disk cannot be told apart from a broken archive. The backend's writeUnder can now tell a full file system apart: it checks room up front when the size is known, and it maps ENOSPC, EFBIG and EDQUOT to a distinct result code. The backend also removes its own temp file, so the viewer has nothing to clean up. Here I only check for that one code and throw an EArchiver. The message names the entry and the folder, with the folder shown through QDir::toNativeSeparators. I throw rather than show a dialog, so the caller's usual error path handles it. Every other code still falls through to the existing missing-file handling, so that behaviour does not change.

A test should make the disk appear full after some bytes have been written, smaller than the entry. It should then check four things. The exception text mentions the lack of space and "001.jpg". The temporary folder is unchanged. CurrentFile is still the previous picture and ArchiveOpening is false. No other message was recorded.